The test server that trickles a byte every interval to keep a client step from ending is racy. Today each write counts as an event as soon as send() returns, but that only means the bytes sit in the server's send buffer, not that the client has them. A test that awaits the event and then checks that the client thread is still waiting can therefore run before the client has read anything, and it passes or fails by chance. A counted write should mean the client's side has taken the bytes in. The 16 KB flood mode should keep counting at once.

Right now trickle() sends the opening bytes, then the filler every interval_, and calls counted() straight after each successful send. That applies to the raw TLS-record trickle and to the frame-level trickle over ServerPeer. A test wakes from awaitNextWrite() on that count. The header promises that the event marks a byte the client is being kept busy with. In fact the byte may still be in the server's socket queue or held back by Nagle, so the assertion "the client is still waiting after the write" proves nothing.

Short of changing the client, the only signal the server has that the bytes arrived is the TCP acknowledgement. Once SIOCOUTQ on the socket reads zero, everything sent has been acked by the peer's kernel, so the data is in the client's receive buffer. I'll add a counted(int fd) overload that polls that ioctl every millisecond until the queue is empty, then calls the plain counted(). Nothing notifies on acknowledgement, so polling is the simplest way. I cap it at one second so a stalled peer cannot wedge the trickle thread, and after that cap it counts anyway. If the ioctl fails it falls through and counts at once. I also set TCP_NODELAY at the start of trickle(). Without it, Nagle would hold each one-byte write until the previous one is acked, which stretches the waits and blurs which write the ack belongs to.

For the flood (interval_ zero) the loop condition is false straight away, so it counts immediately as before. Waiting for a full 16 KB buffer to drain there would only throttle the flood, and that case is about volume, not timing. trickle() needs the fd, so ServerPeer gains an fd() accessor and both call sites pass theirs. The header comment on TricklingServer should state the new meaning of an event.

Acked data sitting in the kernel is not the same as the client thread having returned from read. Still, a client thread that is seen blocked after the event must have had the bytes available, which is the property tests rely on. A test should check that after awaitNextWrite() returns in a non-zero interval mode, the server's send queue is empty. It should also check that flood mode still produces events promptly.